The dev host keeps its record histories (events, log records, LCDS invocations) and each event-stream reader's backlog under fixed limits. A developer can't loosen or tighten them. A long session may want more history, and a slow browser tab may need more slack before it is dropped. `orb-host serve` should accept `--history-bytes`, `--history-count`, `--stream-backlog-bytes` and `--stream-backlog-count`. `orb-host run` should accept the history pair only. Sizes take K/M/G suffixes up to 1G and counts go up to 10000000. Bad values must exit 2 with a clear message and the usage text.

Today `ServeSettings` carries host, port, scenario and keep-alive and nothing else. The histories and the event stream's backlog use built-in limits. `EventStream` had a single `kMaxBacklog` count. It now takes a `RecordBounds` of bytes and count, and `ServeSettings` gains `history` and `streamBacklog` fields defaulting to `kDefaultHistoryBounds` and `kDefaultStreamBacklog`. `RunCommand` also gains a history bound. What remains is the command-line surface, and this test file is where I pin it down.

The stub serve handler only echoes host, port, keep-alive and scenario. If I always appended the bounds, every existing expectation would have to change. So the stub appends " history B/C backlog B/C" only when either bound differs from its default. That keeps old expectations intact and lets new ones check parsed values. One case sets all four options, mixing `--name value` with `--name=value`, and expects 512k to become 524288 and 1G to become 1073741824. The lowercase k tells me the parser should accept either case. A count of 0 must be allowed. A second case sets only `--history-bytes 100` and checks that the other three keep their defaults: 10000 for the history count and 4194304/4096 for the backlog.

For mistakes, the existing table of exit-2 cases is the right home. A size that doesn't parse ("4X") and one above 1G ("2G") get the same message, "takes a size up to 1G, as in 4M". A negative count on `run` gets "takes a count up to 10000000". The backlog options on `run` must be refused as an unknown option, since `run` has no event stream. That probably needs a look at how option tables are split per command.

Parsing belongs in a shared `ParseByteSize` declared in the header. Binary multiples only, with nothing after the suffix, and overflow handled before the 1G check so that huge digit strings fail rather than wrap.